The BuildWidgets routine of TfDrawMentor20Main repeats the same few lines for every panel that stacks its children vertically: create the layout, set four equal margins, set the spacing. This happens for the left, game, grid, table and side panels, and one of them quietly leaves its spacing unset. The repetition makes the window-building code longer than it needs to be and makes it easy to get one panel's setup subtly different. I'd like each of these panels set up in one readable step, with its border and gap stated explicitly, and the window looking the same.

Right now BuildWidgets builds each vertical panel the same way by hand. It constructs a QVBoxLayout on the panel, calls setContentsMargins with one value repeated four times, and then setSpacing. The left panel uses 0 and 0. The game and table panels use a border of 3 with no gap. The side panel uses a border of 3 and a gap of 2. The grid panel (Panel5) sets margins of 4 but never calls setSpacing, so it falls back to whatever spacing the style provides. Nothing is broken, but the same pattern appears five times, and that is how the grid panel ended up configured differently from the others.

I'll add a small file-local helper next to Panel, Trimmed and HeaderStrip. It takes the panel, a uniform border and a gap, and returns the configured QVBoxLayout. Each call site then becomes one line that reads as "column with border N and gap M". Every margin in this code is uniform, so a single border parameter fits the existing calls. A fuller helper that also took the parent or added children would not fit, because the panels mix HeaderStrip, addWidget with stretch factors and fixed sizes in different orders. The counters layout on FLabelPanel is built in a different style further down, so I'll leave it unless it turns out to match the same pattern.

The one behavioural question is the grid panel. Going through the helper means its spacing becomes explicitly 0 instead of the style default. As far as I can tell, gridLayout only ever receives FGrid, and a layout with a single item has no gaps, so spacing has no visible effect there. I should still confirm that nothing else is added to gridLayout later in the function or elsewhere. If something is, the gap would shrink, and I'd need to pass the style's value deliberately instead.

Nothing outside this file should need to change, because the helper stays in the anonymous/local scope alongside the others. There is no logic here worth unit-testing beyond a smoke check. A test or quick inspection should pin down that each panel's layout reports the expected contents margins and spacing: 0/0 for Panel2, 3/0 for Panel6 and Panel3, 4/0 for Panel5, and 3/2 for Panel1. A visual comparison of the main window before and after should show no difference.